In the account window, the "About me" page's button does nothing useful: clicking it doesn't open any profile editor. A logged-in member should be able to open the profile editor from there to view and edit their "about me" details.

AccountSeat::RunAccountWindow builds an account window context with OpenUrl and Today, then calls tarnel::RunAccountWindow with the account, the club client, the context and the window slot. Nothing in that call lets the window open the second account dialog, TFAcc2. So the "About me" page probably has nothing to run when its button is clicked. I'll pass a callback that takes the parent QWidget, builds a TFAcc2 from Account(), club_.Client() and the same context, and runs it through context.RunDialog. RunDialog is the context's existing path for showing dialogs, and going through it lets tests see which dialog was shown. The lambda captures context by reference, which only holds while RunAccountWindow is still running. I need to check that tarnel::RunAccountWindow blocks and does not keep the callback past its return.

The tarnel::RunAccountWindow signature, and whatever wires the callback to the page's refresh button, must change to match. The test should follow the existing flow: create and save a member, then check that AboutMe()->RefreshButton() is enabled. Clicking it should make "tarnel::TFAcc2" the last shown dialog.